THE LOW BELL's moor ends carry their own part flags and their own part cap, apart from the part definitions that the weapons' hit tests read. This duplication can drift out of step with the shared values. The moor ends should use the shared weapon part flags and enemy part limit, so hits, hurts and aim points on them behave like any other enemy part.

Today this header declares a private LOW_BELL_PARTS_MAX of 8 and EXT_PART_HITTABLE, EXT_PART_HURTS, EXT_PART_AIM_POINT and EXT_PART_REPORTED. Its comment says these mirror how the weapons' hit tests read part flags. bell_act sets the moor ends' flags from them. low_bell_step sets EXT_PART_HURTS when the windup turns into the sweep. low_bell_step and tide_rebase both clamp part_count to LOW_BELL_PARTS_MAX. The shared PART_* flags and ENEMY_PARTS_MAX in the weapons header probably hold the same meanings. A mirrored copy only works while its bit values and cap stay equal to the originals, and nothing enforces that.

I plan to delete the local enum members, keep TIDE_TRAIL, include game/weapons.h in the tide source, and use PART_HITTABLE, PART_AIM_POINT, PART_REPORTED, PART_HURTS and ENEMY_PARTS_MAX there. I still need to check that ext_parts is sized to ENEMY_PARTS_MAX, so the clamps never read past it. A test that has been leaning on game_standins.h for these names can drop that include. The creature replay test should push the player past the origin shift and assert that rebases is above zero. That way tide_rebase runs with the shared cap while LOW BELL parts are live.